Every call that writes an element tree, to a string or to a file, walks the whole tree one extra time only to estimate the output size. The estimate is used to refuse documents whose indentation would blow up to absurd sizes. On large trees this extra pass is pure overhead, because the tree has already been walked once to copy it. The size guard should cost almost nothing beyond the copy that already happens. The behaviour must stay the same: the same documents are refused with the same errors, no file is opened when a document is refused, and the output is unchanged.

Today `write_string` and `write_file` first call `snapshot(slot[0])`, which walks the Python node records and builds a `PlainElement` tree. Then, inside the `Detached` block, `check_size` calls `measure(root)`, which walks that whole copy a second time to add up fixed bytes, content bytes and line depths. Serialization is a third walk. Because the check runs with the interpreter released, its failure is carried out in a `SizeCheck` that starts as a placeholder `fail(SizeProblem::TooLarge)`, and it is turned into an exception only after the block ends. The measuring pass is separate only because the counting logic lives inside `measure`'s own traversal.

My plan is to move the per-element counting into a function that any walk can call, and have `snapshot` call it as it copies each element. It then fills a `DocumentMeasure` the caller passes in. I could keep `measure` in the detached section, since it runs without the interpreter held. But the snapshot walk has to happen anyway, and the counting is a few saturating additions per node, so adding them to it costs far less than a whole second traversal. The cost is a little more work while the interpreter is held. That trade also simplifies the callers. With the measure ready before `Detached`, `check_size` can take the measure and raise the size exception at once, returning false with it set. The placeholder goes away, and the refusal still comes before `write_document` opens any file. `raise_size_problem` is defined below `check_size`, so it needs a forward declaration.

The count must match `measure` exactly. For the root, depth is 0 and it is not after text. A child's depth is `stack.size()` at the moment it is copied, which gives 1 for children of the root. `after_text` has to be read before `top.next` is advanced: it is true for the first child of a parent that has text. The child count has to come from the source record, because the copied element's children do not exist yet when it is counted. Overflow still saturates through the same `add` path, and `measure` keeps its own walk for use on a finished tree.

The computed size is a lower bound, since escaping only adds bytes. So `sink.reserve(size)` in `write_string` never over-allocates. `MemorySink` is moving off `std::string`, so `bytes()` becomes a `string_view`, and the decode call has to take that. For an empty sink its data pointer is still non-null. The snapshot header also needs the serializer header for `DocumentMeasure`.

Tests should check that the measure `snapshot` collects equals `measure(root)` on varied trees: nested elements, attributes, text followed by children, empty elements, and a node shared in several places. They should also pin that a deep tree with a huge indent still raises the same size error from both entry points, and that `write_file` creates no file in that case. Finally, ordinary output should stay byte-for-byte identical.